The clock's hands ask for the local time of day ten times a second. Each time, the event loop's Now() builds a full local date and time, and reading local time makes the C library look at the time zone file again. On top of that, every timer wake-up allocates a fresh list of due sources. The clock should keep showing the correct local time, including across zone offset changes, while doing far less work per tick and per wake-up.

Today the only way to get the time of day is Now().time(). Now() goes through platform::LocalNow(), which has the C library consult the zone file on every call. At ten calls a second that cost is wasted, because within one second the local time of day just follows the system clock: zone offsets only change on whole-second boundaries. So I plan a virtual TimeOfDay() on the loop interface that defaults to Now().time(). QtEventLoop overrides it to do the local conversion once per system-clock second and then add the elapsed milliseconds to that cached value. I take the second from system_clock milliseconds with floor division, so that negative epoch values still round toward the earlier second. The cache is refreshed whenever the second number changes, whether it goes forward or back, so a clock set backwards is also picked up. A test should check that TimeOfDay matches Now().time() to the millisecond and that it changes across an offset boundary.

In FireDue, the due vector is allocated on every wake-up. I want the outermost round to reuse a member list, due_. A tick handler can run the event loop again and re-enter FireDue, though, so nested rounds keep a local list. A depth counter, rounds_, chooses between the two lists. A scope guard lowers the depth and clears the list on any exit, so the cleanup also runs if a handler throws. Tests should cover nested DoEvents from inside a tick and check that the outer list is left empty afterwards.